The recording lifecycle state currently lives on the main window as its "road state", with task and recording flags scattered across other singletons. Tests, including the auto-shutdown one here, poll the window for that state. The state should have one shared owner that tests and the window both query.

Right now this test starts a recording through home->onBtnRecClicked() and then waits on home->roadState() for MainWindow::Road_Recording and then Road_Idle. Only after that does it check that the expected dialogs closed and that the power call was "shut down". MainWindow is moving its start guards onto a singleton session object. startingRefused now asks RecordingSession::instance()->isStarting(), and onTaskStartRec uses isTasking(), isIdle() and beginTask() where it used to poke TaskManage::isTasking and m_eRoadState. Once that happens, the window's road state is probably no longer the authority, so tests should watch the session itself.

In this file I include core/RecordingSession.h and poll RecordingSession::instance()->state() for Session_Recording and then Session_Idle, keeping the same kLong timeouts and int casts. The sibling test files get the same substitution. The test should still show the full sequence: the recording begins, it ends on its own, no calls happen while the countdown runs, and exactly one shutdown call follows. Whether this suite needs a session reset between cases, the way the other one now calls testsupport::resetSession, still needs a look.